When a preview slide show runs, the main window locks all commands. That includes every menu of the menu bar, so the show menu's stop item cannot be reached and the slide show cannot be stopped from the menu. During a preview slide show the show menu should stay usable. The other menus, the speed buttons and the main pop-up menu should stay disabled as they are now.

At present SetLocked only sets state.Locked, and on an unlock state.AllFindButtons. PaintState derives one flag from CommandsEnabled and applies it alike to every top menu's action and every speed button. A lock is all-or-nothing, so the stop item under the show menu goes dark together with everything else. I don't want a new lock level or special handling in the slide-show code. Instead SetLocked gets an optional keepShowMenu argument, and the state records it in ShowMenuKept. That flag holds only while locked; it is computed as locked && keepShowMenu, so an unlock or a plain lock always clears it. A new TopMenuEnabled(state, menu) decides each menu-bar menu by name. It returns true when unlocked, or when the show menu is kept and the name is "mnShow". PaintState then passes each QMenu's objectName to it.

CommandsEnabled keeps its meaning for the speed buttons and the pop-up menu, so its comment needs narrowing. LockCommands takes the same defaulted argument, so existing callers don't change. The slide-show start probably needs to pass true, which is still to wire up. The test should pin three things. A kept lock enables "mnShow" but not "mnFile". A following plain lock disables "mnShow" again. CommandsEnabled stays false either way.